Sorting a grid by a column only changes how the rows look. The stored record order stays the same, and so does the numbering. Users want to take the sorted view and write it back as the list's real order, undoable like any other edit. This would save them from moving records one by one to match a sort they have already made.

Today the edit builders offer MoveRecordsEdit, which moves a selection up, down, to the top, to the bottom, or before a target. That works for nudging a few records. It cannot express an arbitrary permutation, which is what a column sort produces. I want a separate builder, ReorderEdit. It takes the list, the plan for plan lists, and a full order vector in which order[i] names the record that goes to position i. It hands the actual renumbering to ReorderList, which probably also carries along the records that refer to the moved ones. I won't try to emulate this with a chain of moves. It would be clumsy and would land as many undo steps instead of one.

The vector arrives by value so the lambda can own it. I will validate it against CountOf. A wrong size, an empty list, an index out of range or a repeated index all give nullopt, because a record would otherwise be lost or doubled. An identity permutation also gives nullopt, so no empty undo step is recorded. The focused record follows its new position; without a valid focus, focus falls back to 0.

The fuzz helper gains a kind that shuffles a random list, so kEditKinds goes from 18 to 19. The grid page gains a menu action to make the current sort the order. Tests should pin down the rejection cases, the identity case, and that the focus follows its record.